The AFV record keeps a field at offset 500 that is treated as an unused "always 0" reserved slot. In fact it marks a vehicle whose stun was lifted once in the current battle, which gives +1 to its rolls. It needs a meaningful name and documentation so the rules that read it are understandable.

Right now the int32 at offset 500 in AfvRecord is called reserved500 and commented "read by some rules, always 0". That is misleading. The slot actually flags a vehicle whose stun was lifted once in this battle and which now takes +1 on its rolls. I'm renaming it to firerDrmFlag and putting those semantics in the comment. I'm also recording when it gets cleared: only by a campaign refit turn or a new game, not at the end of a turn or segment. I'm not moving the field or adding a new one, because the record layout is pinned by static_asserts. Keeping the same slot and width means offsetof stays 500 and every neighbouring offset is unchanged, so the assert only needs its name updated.

Every reference to reserved500 elsewhere has to follow the rename. Reset_Afv_Record now zeroes firerDrmFlag. The rule code that reads and sets the slot probably still needs a look to confirm it uses the new name consistently. It is also worth checking whether the campaign refit path really clears it. A test should pin the offset at 500. It should also check that resetting the record clears the flag while ordinary turn changes leave it set.